When a GET request through RemoteConnection::get fails before any HTTP status comes back, every failure except a timeout is reported as "cannot connect to host". A DNS failure, a refused connection or a dropped link all produce the same error. Callers and users should get the specific connection-level error so that messages and retry decisions fit the real cause.

Today, when the status attribute is 0, get throws a NetworkError. It maps OperationCanceledError and TimeoutError to timedOut and sends everything else to cannotConnectToHost, keeping reply->errorString() as the message. The only thing that cancels this request is its transfer time-out, which Qt reports as OperationCanceledError, so that branch stays mapped to timedOut. The other Qt errors that describe the connection itself get flattened, and that detail is lost. The relay code probably already has a shared mapping in relay/NetworkErrors.h, with isConnectionLevel and code. I'd rather reuse that than write a second switch here, so both paths classify Qt errors the same way.

The new order is: cancellation becomes timedOut, connection-level errors go through NetworkErrors::code, and anything else falls back to cannotConnectToHost. I drop the explicit TimeoutError check. I still need to confirm that NetworkErrors treats TimeoutError as connection-level and maps it to timedOut. The non-200 HostError path stays as it is. Tests should pin down that a timeout still yields timedOut, that a host-not-found or refused error yields its specific code, and that an unrelated error still yields cannotConnectToHost.